The host harness asks the plug-in for frame n at the wrong time once n is large. At the NTSC rates the time is built as a 32-bit product that wraps past frame 21,474,836 at 29.97, so a request for frame 1,073,741,823 reaches the plug-in as frame -1. Other fractional rates are rounded to a coarser scale, which can land in a neighbouring frame. The host should ask for exactly the frame it names, up to the last frame its 32-bit time record can reach. Where no time in that record falls inside a frame, it should ask for nothing rather than for a neighbour.

Right now FrameTime returns a platform::Time outright. Whole rates become {n, rate >> 16}, and the NTSC family becomes {n * 100, 2997}, {n * 50, 2997} or {n * 125, 2997}. Those products are 32-bit, so they overflow once n passes about 21 million at 29.97. Any other rate gets the middle of the frame, reduced by the gcd. If the value still reaches INT32_MAX, it is shifted to a coarser scale and rounded with llround. The comment there admits this lands "a fraction of a frame away at most", which is enough to cross into the next frame. The current test hides all of this. It checks frames only up to 2,000,000, and it reckons the frame in doubles with a 1e-9 nudge rather than the way the plug-in does.

The time record cannot simply be made wider, because the host passes a 32-bit value over a 32-bit scale. What I can control is which fraction I choose. My plan is to describe frame n as the interval [n, n + 1) × length / scale, using a length of 100, 50 or 125 over 2997 for the NTSC rates and 65536 over the rate otherwise, all in 64 bits. When the NTSC start fits in 32 bits, I keep the plain 2997ths. For other rates I keep aiming at the middle. When the value no longer fits, I take the simplest fraction inside the frame, trying the middle half first and then the whole frame. The simplest fraction has the smallest denominator, so it is the one most likely to fit. Unlike rounding, it is always inside the interval. If even that fraction has a numerator above INT32_MAX or a denominator above UINT32_MAX, the frame has no representable time. So FrameTime returns std::optional and gives none in that case. It also gives none for a negative n or a non-positive rate.

Changing the return type to optional ripples outward. The header comment needs updating, and every caller needs a look to see how it handles an empty result, DrawFrame in particular. The frame-rate round-trip test should draw frames past the end, up to INT32_MAX. It should expect error 9997 and a log line beginning "Frame n: ", which proves the plug-in saw the number the host asked for.

The test for this file should reckon the frame in whole numbers, value × num / (scale × den), with each rate as an exact num/den. That means 2997/100, 2997/50 and 2997/125 for NTSC, 25/1, 25/2, 478413/65536, and an added 1571553/65536. It should cover boundaries such as 32767 and 32768, 21474836 and 21474837, 715827882, 1073741823, 2145336484, 2147483646 and INT32_MAX. Every case must have a positive scale and decode back to n.

Finally, the test should pin down the gaps. At the NTSC rates a few frames past 2,145,336,484 have no representable time: 2145336485 at 29.97, 2145336515 at 59.94 and 2145336491 at 23.976. Each of these must return none, while the frame just before each must still return a time.